The trading screens build their own "changed at another workstation, read it again?" message. The money screens use a shared wording instead. The two can drift apart. Trading should ask the same question in the same words as cheques and daily cash, from one shared source.

Today trading's ChangedElsewhereQuestion puts the Persian sentence together itself. It adds the subject, the fixed "changed at another workstation" clause, a deleting/not-saved tail, and the "read again?" ending. The money module already has a ChangedElsewhereQuestion(subject, change, readAgain, deleting) helper that ends the same way and also takes the change phrase. That helper lives in the money namespace, and trading should not reach into money for it. So I'm moving the helper's header and source into master, under the master namespace, since both modules already sit above master.

Trading's function keeps its signature and forwards with "تغيير کرده است" as the fixed change, because trading never reports a deletion. The cheque and daily-cash callers switch their include and call master::ChangedElsewhereQuestion. I still need to check that the shared helper's deleting and not-saved wording matches what trading printed before. A test should pin trading's output for both values of deleting against the shared helper.